Several function signatures and trailing comments across the graphics and font-building code are wrapped and aligned more narrowly than the project's formatter wants. Running the formatter therefore produces spurious changes. The code should match the formatter's output so future diffs carry only real changes.

In this file, DrawGlyphs and DrawTextBlock break their parameter lists earlier than necessary. For DrawGlyphs the break falls after the color argument, and for DrawTextBlock after outBounds. Under the configured line limit, more parameters fit on the first line, so only the canvas pointer needs to move to the continuation line. The other files show the same pattern. The DrawTextBlock declaration and CopyGlyphs wrap the same way. Trailing comments on struct members such as FontGlyphEntry, RasterGlyph and RasterFont are padded to a wider column than the formatter's alignment of one space past the longest member.

I reflow to exactly what the formatter emits rather than hand-picking a style. That way a later formatter run stays a no-op. Nothing changes behaviour: parameter order, types and comment text stay identical. The declaration and definition of DrawTextBlock must get the same wrap so they read alike. No test is needed beyond confirming that the build still succeeds and that running the formatter afterwards reports no changes.